The GUI tests that read the measurement history and those that build reports each carry a private copy of the same helper. The helper builds a measurement record that started a given number of hours before now. The copies have already drifted apart: the report tests' copy can produce a refused record, while the history tests' copy cannot. The test code should have one shared way to build such records, so that both suites use the same definition and future window tests can reuse it without copying it again.

Right now the history GUI test file defines a local `LoadedHoursAgo(address, hours_ago)` with its own `kHourUs` constant, and it includes `common/system_clock.h` only for that helper. It takes `SystemClock().Now()`, subtracts the hours as wall microseconds, and keeps the current UTC offset. It fills series, address, start and end with that moment, and sets duration and first document to 200'000 µs. The report GUI test file has a near twin, `HoursAgo`, which takes an extra `failed` flag. When the flag is set it records a `Failure{FailureKind::Refused, "Connection refused"}` instead of a first-document time. Two copies of the same timestamp arithmetic invite drift, and a third suite would make a third copy.

The natural home is the shared GUI test fixture. It already holds `TempDir`, `SettingsFileOfTests` and `MainWindowTest`, which both suites use. I'll declare `RecordHoursAgo(address, hours_ago, failed = false)` in the fixture header and define it in the fixture source. The definition is the union of the two helpers, taking the report tests' version because it covers the failure case. A plain call with two arguments gives the same loaded record the history tests build today. The header needs `record/measurement_record.h` for the return type. The source takes over the `common/system_clock.h` include. In the history test file the include becomes unused, so I drop it there. I'll check whether the report test still needs it for anything else.

One detail changes on the way. I keep `kHourUs` local to the function and make it a `double`. Both old copies multiplied `hours_ago * kHourUs`, a `double` times an `int64`, which already promotes to `double` before the cast to `std::int64_t`. Fractional hours such as 0.5 or 47.9 therefore behave as before. Keeping the constant inside the function also stops it leaking into every test file that includes the header.

I considered leaving each suite with a thin local wrapper around the shared helper. It adds nothing, so both files call `RecordHoursAgo` directly. In the history file that covers the records written in `PrepareSettings` and the ones built for the test about another machine's records. The report file's `PrepareSettings` makes the same switch, including its failed record at 47.9 hours. The name no longer says "loaded", because the function can return a refused record. The header comment should state both outcomes.

This is a move, not a behaviour change, so the existing history and report GUI tests are the check. They should still find their records in the windows and reports they expect. The truncated half-line file and the "notizen.jsonl" noise in the history setup must keep working as before, since only how records are built changes.